The class behind the main window's embedded browser area is called a "web browser", and its header is named the same way. That name overstates what it is. It is one panel of the main window that the web panel helpers drive (back, forward, refresh, stop, go, browse, paste), not a browser on its own. The welcome page's HTML view has a similarly misleading name. Please give both types names that say what they are, everywhere they are used, including the tests. Nothing the user sees or does should change.

Today the WebPanel helpers take a TWebBrowser reference and include "web_browser.h". Back, Forward and Refresh each run StopIfBusy inside Quietly before their action. Stop only runs StopIfBusy. Go and Browse return early on empty text and then call Navigate. Paste puts the field text into TSecretClipboard and calls the browser's Paste. PastePassword adds a confirmation through TMessageService. None of that depends on the type's name. The problem is only the name: TWebBrowser reads like a self-contained browser, while the main window owns it as one panel, holds it in EmbeddedWB1 and builds it in CreateWebBrowser from the app folder's "browser/" path. The main window's welcome view, THtmlView, has the same problem. I'll rename both, the panel to TBrowserPanel in "browser_panel.h" and the view to TDocumentView.

I could add an alias so that the old spelling keeps compiling. I'd rather not, because then the project carries two names for one thing, and readers would still meet the misleading one. A straight rename across every use keeps a single vocabulary. The header name should follow the class so the include tells the reader what it brings in.

Several places have to move together. In this file that means the include, the anonymous StopIfBusy, and the signatures of Back, Forward, Refresh, Stop, Go, Browse, Paste and PastePassword, which must match their declarations in web_panel.h (that header still needs a look). The main form's forward declarations change: TWebBrowser and THtmlView go, TBrowserPanel and TDocumentView come in. The EmbeddedWB1 and prfWelcome member types change too. CreateWebBrowser constructs the new type. ConnectWebHandlers uses the &TBrowserPanel::urlChanged member pointer. I'm deliberately keeping the member name EmbeddedWB1, its objectName and the CreateWebBrowser method name. Tests find the widget through them, and they aren't part of this naming complaint.

The tests reach the class directly: Browser() returns the reference, a QSignalSpy takes &…::loadFinished, and static SetClipboardText is called twice. All of these need the new name. I should also grep for any remaining web_browser.h include, THtmlView use, and the build lists of source files, which probably name the old header. No behaviour changes, so the existing web panel tests are what pin this down. They should compile against the new names and pass unchanged: navigation, caret-position paste, and the prompt before pasting a password for another host.